Sent log records never reach the per-class log configuration store, so error records for classes that have a configured entry are not kept there. Every sent record should be passed to that store when it exists, so it can keep those it is configured to keep.

Today zorvLog::Send builds the LogRecord, hands it to each transport, and then calls sentHook inside a try block. Nothing tells the tLogCFG store about the record. Any class-level retention of error records therefore has no input. The natural spot is right after the transport loop and before the hook. By then the record is final, with service, text, level, dataFormat, data, logClass and messageData all set. I pass those fields to HandleMessage. I leave the decision about whether a record is an error and whether its class has an entry to the store, as the comment says, so Send does not learn those rules.

I use logConfigIfCreated rather than an accessor that would create the store. Logging must not build configuration as a side effect, and when no store exists the call is simply skipped. This needs the tlogcfg header included. HandleMessage is probably declared with exactly these parameters, but I still need to check its signature and whether it can throw. Unlike the hook, it sits outside the try. Tests should cover three cases: Send with no store created, which must not create one; an error record for a configured class, which is kept; and a non-error record or an unconfigured class, which is ignored.